The desktop tests still carry edge cases that other suites now cover more directly. One drops a path to a file that does not exist and expects the "can't read" message; another has an adapter pulled out with nothing new plugged in. Trim these so the desktop suite sticks to its own paths: dropping a real file, good or bad, and noticing a newly plugged port.

Today droppedFile_data has three rows. An empty content column means "no such file": the test skips writing, drops a path to nothing and expects "不能读取指定的文件". pluggedInPort_data has an "adapter pulled out" row whose expected port is an empty QString. The files suite is being reworked to cover awkward reads (a FIFO, an endless device, a huge sparse file, a typed-in path), and the serial-link suite handles a port vanishing in unplug and in the unplugged case of duringThePause. So these two rows probably add little here, and they keep branches in the desktop test alive only for their sake. The desktop suite should keep checking that a drop reaches LOAD and that a new port gets chosen.

With the unreadable row gone, content is never empty. The write becomes unconditional, still verified, and the column comment drops its "empty: no such file" note. The remaining rows still check both the accepted file and the "文件格式不正确" refusal. For pluggedInPort, the "adapter plugged in" and "one out, another in" rows remain, and both expect a port. The test body may still have a branch for an empty expected port that is now dead. That needs a look, and I'll keep or simplify it on purpose rather than leave it by accident.